When the program runs as root and writes a transcript onto an ext4 disk whose ordinary space is used up by another user, the result should still end Done. ext4 keeps reserved blocks that root may write into, so the write can succeed. The worker must not treat that disk as full just because unprivileged users have no space left. We also need a test on a real ext4 disk that pins this down.

The worker's free-space handling probably looks at the space an unprivileged user may use, which statvfs reports as f_bavail. When that is zero, the disk is treated as full and the task does not end Done. For root on ext4 that is wrong, because f_bfree still counts the reserved blocks and root's write lands there. I still need to check where the worker reads disk space and how it decides the result did not fit. It should either count what the running user can actually write, or go by the outcome of the real write rather than a guess made beforehand. Trusting the write itself is probably the more robust choice, since the reserve, quotas and filesystem type all vary.

The existing fixtures cannot set this up. The small tmpfs one has no reserve, so I need a test helper that builds a small ext4 image under the env root, mounts it on a directory and reports why when it cannot. It also needs a way to fill every block except the reserve as a non-root user. Mounting needs privilege, so the test skips when geteuid is not 0 or the mount fails, and gives the reason from why_not.

The test writes a short wav to the disk, fills it, and asserts through statvfs that f_bavail is 0 while f_bfree is above 0. That way it really exercises the reserve and cannot pass on a disk that simply has room. It then runs the task and expects Status::Done, the Done log lines, and fox.txt holding the transcript of the source.